Right-clicking a toolbar, the menu bar or a dock title in the main window brings up Qt's stock menu. It lists every toolbar and dock window ever created, including those of inactive profiles. The application needs to decide what that menu offers, in what order and with separators, or show no menu at all.

Today uiMainWindow does not override createPopupMenu, so QMainWindow builds the context menu itself from every toolbar and dock widget child it finds. Our profiles create and keep dock windows and toolbars per profile, so that list mixes in windows the active profile does not use. The fix is a hook on the window, a std::function returning a QList of actions. The window keeps it and uses it in createPopupMenu. With no hook set I fall back to QMainWindow::createPopupMenu, so existing behaviour stays. With a hook I build a fresh QMenu parented to the window. A null entry becomes a separator, so the caller controls grouping without building menus itself. An empty list returns nullptr, which Qt treats as "no menu".

Ownership needs care. Qt deletes the returned menu after showing it, but the actions belong to whoever supplied them, so I only add them and never reparent them. The header needs QList and <functional>, plus a setter and the override. Tests should pin down several cases: the fallback without a hook, nullptr for an empty list, actions kept in order with separators for null entries, and the actions surviving the menu's deletion. The profile code probably still needs to install a hook that offers the active profile's toggle actions.